The time-left estimate for a conversion batch is poor on short batches and easily misled. On a batch of about half a minute, nothing shows for the first ten seconds. What shows after that starts too high, because the engines' silent start-up counts as slow converting, and it has barely settled by the time the batch ends. Stopping or restarting a row also makes the batch look as if it slowed down or went backwards. The estimate should appear early on short batches and be close to right soon after. It should follow a row leaving without a false jump, and long batches should stay as steady as they are now.

Today `Start` seeds the sample window with a point at the start time and zero audio done. `Update` then takes the speed as the difference between the newest sample and the oldest one in the 30-second window, divided by the time between them and clipped at zero. No estimate is given until ten seconds after the start. After that, each measurement pulls the estimate towards the raw figure with a fixed 10-second time constant.

Each of these causes one of the failures. The seeded zero point at the start takes in the engines' start-up, when nothing is reported. For a short batch that dead time is a large part of the window, so the speed is too low and the time left too high. The ten-second warm-up plus the ten-second time constant together take up most of a 25-second batch. The two-point difference carries the noise of both end samples, and the parallel runs report out of step. When a row leaves the batch, `m_done` drops, the difference shrinks or goes negative, and the clip to zero turns that into "no speed" or a slowdown.

I will start measuring at the first report with progress. `Start` no longer seeds a sample. `Update` returns early while `m_done` is still zero, and it records `m_measuredFrom` at the first positive report. For the speed I will fit a least-squares slope through all the window's samples instead of taking the end-to-end difference. This uses every report, so an early or late report from one run matters less. It returns zero with fewer than two samples or zero time spread, and that case falls into the existing "no estimate" path. When `m_done` falls below the last sample, I will lower every stored sample by the drop. The audio that left was still converted, so the slope stays the same, and it does not read as the batch going backwards.

For a fast first estimate I will keep the ten-second warm-up for ordinary batches. I will also accept an earlier one once three seconds have passed since the first progress and at least a tenth of the total is done. A short batch meets that quickly, while a long batch meets it only if it really is moving fast. For settling, the time constant becomes a quarter of the predicted time left, clamped between 1 and 10 seconds. Long batches keep the present 10-second steadiness. Near the end of any batch, and for short batches throughout, the estimate catches up within seconds. An alternative is a shorter fixed constant, but that would make long batches jitter. Scaling by the time left ties the smoothing to the batch itself.

The header needs a `Speed()` declaration, the optional `m_measuredFrom` member, and a class comment saying that speed is measured from the first progress. `Start` still resets the whole object, so `m_measuredFrom` clears between batches. The merge of updates closer than 0.25 s still comes before the first-progress check, and I should make sure that order does no harm.

Tests should pin down two things. The first is a recorded real batch of 2610 s of audio, ending at 25.6 s with no progress in its first seconds: it must have an estimate by its first quarter, and that estimate must have caught up within the case's tolerance. The second is a row leaving: the total shrinks and the done figure drops by what that row had converted, while the rest goes on at the same speed. The time left must still come out near the remaining audio divided by the unchanged speed. The existing cases, including the speed drop on a long batch, should still pass.